The test sources have drifted into inconsistent hand formatting. Many assertions run well past any reasonable line width. Continuation lines are indented in different ways, and some wrapped expressions put operators at the end of a line while others put them at the start. Anonymous struct tables are crammed onto one line, and trailing comments have random spacing before them. This makes the tests hard to read in side-by-side reviews and leads to noisy diffs whenever someone touches a line. I want the tests brought to one consistent layout without changing what any test checks.

This file is a Qt test suite for the line table and its sockets. It has lines like the QCOMPARE of rowCells against a seven-element QStringList, the QVERIFY chaining "Connection Request on Winsock # 0" with the two "Accepted" lines, and the std::adjacent_find check on deadlines. Each runs far beyond the width the rest of the code keeps to. Where someone did wrap, they did it by eye: the log-text concatenations continue under an opening parenthesis with a leading plus. Other spots break before the operator too. Nothing is wrong with the behaviour. The need is readability and stable diffs, across this file and the other test files that have the same drift.

I will apply one mechanical style everywhere instead of fixing lines one at a time. The rules are a fixed column limit and a continuation indent of eight spaces. Binary operators such as + and == lead the continued line. Struct member declarations in brace tables get one per line, and there is a single space before trailing comments. Hand-tuning each line would make the drift come back. A formatter run by tooling keeps the layout the same in later edits. For that reason I am accepting some results I would not choose by hand. One is the comma expression that sets f.ip, f.port and f.musicFolder, which now breaks after a comma. Another is the comment "a second listener, on line 1", which ends up after the second argument of the wrapped cmdListen_Click call.

The struct tables need care. The listens table in the listen test, and the cases tables in the other files, have their anonymous struct body spread over several lines, with each element on its own line where the whole does not fit. The declarations are unchanged, so the element order and values stay the same. In the listens table, the "Port number out of range (0 to 65535): 70000" entry only splits between its fields. The string itself is not cut.

String literals are the main risk. I have to check that no literal is split or joined, so each expected log text stays exactly the same. The "Accepted on 127.0.0.1 - " and "Error sending msg to winsock # 0" chains are only regrouped across lines. They still join the same pieces in the same order, with kCrLf in the same places. The QTest::qWaitFor lambda in the stall test moves its body onto its own lines. The condition and the 10000 ms timeout stay as they are. Trailing-comment alignment also lines up the "empty text" comment on the nested-send branch with the comment above it. That only adds whitespace.

The same treatment goes to the sibling test files. That covers the kernelSendBufferLimit ternary, the FifoRescue wait loop, the numbers table, the operator-log purge cases and the settings parsing cases, plus the end-to-end waitForLine calls. The whole test tree should then read the same way. Any style configuration the project keeps probably needs a look, so later runs give this same output.

For verification, the test suites must build and pass as before, since no test's meaning changes. A useful extra check is to compare the files with all whitespace ignored. The only differences left should be line breaks and indentation. No token, literal or comment text should differ. Running the formatter a second time should change nothing.